The source files do not match the project's formatter configuration. Some initializer tables have column alignment that drifts. Some one-line function bodies should be split across lines. A formatting check over the tree would flag these files, and any later edit to them would mix real changes with layout noise. The code should match what the formatter produces, and its behavior should stay exactly the same.

In this file the formatter disagrees in two places. The first is the kPosixNames table. Its entries are laid out in three columns, but the padding after each initializer is uneven, so the second column in the "alpha", "upper" and "cntrl" rows does not line up with the second column in the "digit" and "punct" rows, though the third column does line up. The second is posix_class. It is a single-statement function written on one line, and the configured style evidently does not allow short functions on a single line. The other files hitting the same rule (poll, error_kind_name, utf8_len, b) point to that. Those files also break up case labels that share a line with their code or with each other, and they realign trailing comments.

I will re-pad the table so every column starts at the same offset, and I will put the body of posix_class on its own line. I will not reorder entries, rename anything or touch the lookup logic, so the meaning stays exactly the same. I could hand-tune a layout I like better, but that would fail the formatter again, so the tool's output decides. No new test is needed. The existing tests for POSIX class lookup should pass unchanged, and the formatter's check mode should report nothing for this file.